Every sipp run in the tests is capped at a fixed 30 seconds, so the session-timer tests, which need 90 or 100 seconds, depend on a separate wrapper class. The sipp test helper should take an optional run limit, keeping today's default, so long-running tests can use it directly.

Today SippProcess::start always passes a hard-coded "30" as the first argument to `timeout`, ahead of "sipp". Every run is therefore bounded at 30 seconds. The session-timer tests need longer runs, so they use SippLongRun(path, 90) and similar instead. That duplicates the process handling for what is really just a different bound. I want the constructor to take an optional boundSeconds that defaults to 30, so existing callers behave exactly as before. I'll store it in a boundSeconds_ member and pass QString::number(boundSeconds_) in place of the literal.

The session-timer test file then constructs SippProcess with 90 or 100 and drops its SippLongRun include. SippLongRun probably has no other users, but I still need to check that before deleting it. I'm not adding any validation of the value. A test should confirm that a run lasting longer than 30 seconds is no longer killed early, and that default-constructed runs still end within 30.